The simulated robot trusts its controller too much. A controller that calls the robot from a second thread touches a run that has no guard against concurrent access. A wheel speed that is NaN or infinite is quietly turned into a stop. A loop that steps with zero or negative durations never advances the clock and never ends. A run can also go on for any length of wall-clock time. Each of these should end the run with a clear reason in the summary, and with a one-line message where useful, so a misbehaving controller cannot hang or corrupt a graded run.

Today every wb_* entry point acts on the shared platform without asking who is calling. wb_differential_wheels_set_speed passes its arguments to Simulation::set_wheel_speeds, which replaces a non-finite value with 0.0 and carries on. Simulation::step returns true at once for any ms of zero or less, so a controller that steps with 0 spins forever with nothing to stop it. wb_robot_step ends a run only when a stop has been requested by signal or when the simulation itself finishes. Nothing watches how long the run takes in real time. These are four separate ways for a stranger's controller to wedge or distort a run, and the summary has no words for any of them.

In the simulation I make set_wheel_speeds return bool. A non-finite command stops the run with invalid_speed and leaves the pose and commands untouched. A non-positive step counts toward MOST_STILL_STEPS, which a positive step resets, and reaching it sets clock_stopped. The new EndReason values also need entries in END_REASONS, all with normal false. The existing test that expects non-finite speeds to stop the wheels has to be read again against this behaviour. In the robot file, set_speed prints its line only if the run was still going before the call, so a late bad command after the run has ended stays quiet.

For threads, the robot serves whichever thread called wb_robot_init. I keep that id in a std::atomic<std::thread::id> and check it on every call, so a step pays for a couple of atomic loads and never for a lock. A static_assert confirms the atomic is lock-free. The intruding thread must not touch the simulation, because nothing about it is thread-safe. So the intruder only sets an atomic flag, prints its message once through exchange, and gets the refusal value for its function (0, nullptr or -1). The owner's next wb_robot_step then ends the run with other_thread. Calls made before wb_robot_init find no owner and return quietly. wb_robot_init claims ownership with compare_exchange_strong. If another thread already owns the robot, the call goes through from_owner and is refused. A repeated call from the owner still reaches the existing one-run-per-process guard. wb_robot_cleanup is checked too, so a stray thread cannot close the run's files.

For the wall-clock limit I set a deadline at the end of wb_robot_init from the world's run.wall_time_limit. wb_robot_step compares against it before stepping, so a run that passes the limit ends at its next step. That check runs on every step, so I use clock_gettime with CLOCK_MONOTONIC_COARSE instead of steady_clock. The comment records the measured costs: 13 ns against 108 ns, and steady_clock would add about 2 % to a step. A resolution of a few milliseconds is enough for a limit like this. platform.started stays on steady_clock because it serves a different purpose.

The header comment should describe all of this. The world settings probably need to gain the wall-time field and its parsing, and that still needs a look in the world-file code.

Tests should pin down the following. Each of NaN, +inf and -inf ends the run with invalid_speed, leaves the pose and time unchanged, and makes step return false. Zero and negative steps end the run after MOST_STILL_STEPS, a positive step in between resets the count, and time and the step count stay as they were. For the robot layer, a call from a second thread should be refused, warn once, and end the run with other_thread at the owner's next step.